The main form only understands local project files. When a project lives on a database server, the window caption and the messages show the wrong name, because the name is treated as a plain file path. When opening or creating fails, the error box gives only the store's raw reason, with nothing of what a server attempt could add. The server connection details the user entered (host, port, user) are also forgotten between sessions. Server projects should show a proper project name in captions and messages and give a clear reason when they fail. The server connection details, but never the password, should be kept in the settings file like the other options.

In the project-lifecycle part of TMainForm, fileNamePart takes the name from QFileInfo(path).fileName(). That works for local paths but probably not for a server project name, where the host and port come before the file path. The store already has projectFileName, which gives the file-name part of any project name, server or local. So I make fileNamePart call it and add the ServerAddress header, rather than parsing server names a second time in the form. In OpenProject and CreateNewProjectActionExecute the error box uses m_store->lastFailureReason() directly. I send both through failureReasonText(), which lives with the server code in MainUnitServer.cpp. That way a server failure can add its own explanation, and local failures still come through that one place.

For settings, LoadSettings and SaveSettings already read and write the IniProfile sections. I add one call in each that passes the profile to LoadServerSettings and SaveServerSettings, keeping the Server section out of this file. The save call must come before ini.save(), or the values are never written. The header gets a forward declaration of platform::IniProfile and members for host, user and port, with 3050 as the default port. The password is never kept. Tests should check that a server name and a local path both give the right caption part, that host, port and user survive a save and load with no password written, and that the failure text still reaches the box for local files.